The helper that maps the BMP or PNG choice to its format GUID creates one local variable for every entry in the image format list. Entries it never uses are left as unused locals, and a list without entries named exactly BMP and PNG stops the build with no clear message. It should take any list cleanly and report plainly when a needed format is missing.

Right now FormatGuid expands the QUILLORY_IMAGE_FORMAT list into one const GUID local per entry, named after the macro argument, and then returns BMP or PNG. So the function only compiles if the list has identifiers spelled exactly BMP and PNG, and every other entry becomes an unused local. I want the list to become data instead. I'll expand each entry into a name and GUID pair in a static array, using the stringized macro name, then search for "BMP" or "PNG" by name. This keeps the single list as the source of truth rather than hard-coding the two GUIDs here.

If no entry matches, I call Fail with a message naming the missing format. This only works if Fail never returns. I still need to check that it is declared noreturn, or the compiler will warn about reaching the end of a non-void function. I compare known.name against a std::string, so the match is by content, not by pointer, and I need to confirm <string> is included. A test should pin down that Bmp and Png still produce the same GUIDs as before, so EncoderFor keeps finding its encoders.